On Windows the import window and the server that feeds it cannot exist, because they need GTK and WebKit. Today a user who types "cvimp window" or "cvimp serve" there gets no clear explanation. The command line should refuse these two commands with exit status 1 and a one-line message saying they are not available on Windows and that the import window runs on Linux. On other platforms the commands should still pass through as before.

Both "window" and "serve" depend on GTK and WebKit, so a Windows build cannot offer them. The place to stop them is probably CommandLine::parse, which returns an optional exit status: nullopt means carry on, and a value means stop with that status. Catching the two names there, before any dispatch, gives one place and one wording. Scattering checks through the programs, or just leaving the commands unknown, would give users no reason. The message should name the command: "cvimp <command>: not available on Windows (the import window runs on Linux)", followed by a newline on stderr.

The test lives with the other program tests and includes cli/command_line.h. It loops over both commands, captures stderr around parse({"cvimp", command}), and branches on _WIN32. On Windows it expects status 1 and exactly that text. Elsewhere it expects nullopt and nothing written, so Linux behaviour is pinned as unchanged. Unlike the tests behind SKIP_WITHOUT_LINUX_LIBRARIES, this one must run on every platform.